The test hook can read the window's state, but a test cannot drive the window the way a user would. It cannot drag an edge to resize the window step by step, drag the title bar to move it, or ask which child controls a control has actually built. Tests need these to check behaviour during live resizing and moving, and to check lazy building of children. Answers should match the existing window reply.

Today the hook answers "window" with geometry, state and title, and it has commands for keys, screenshots and finding controls through items that carry a "controlId" property. Nothing lets a test change the window's size or position gradually. I want two commands, "resize" and "move", that take a list of [W, H] or [X, Y] pairs and an interval in milliseconds (default 16). They apply one step, wait the interval, apply the next, and finally reply with the same object "window" gives. The steps must be spaced on the event loop, not applied in one synchronous burst, because layouts and the server only see intermediate sizes if events are processed between steps. So I declare a private drag method that takes the remaining QList<QPoint> and the reply callback and reschedules itself with a single-shot timer. Moving should use the frame position, so the window state also needs frameX and frameY.

Edge cases: a step that isn't a pair of numbers fails. Values are clamped to ±100000 for moves and to at least 1 for sizes. The interval is clamped to 0–1000. If the window disappears mid-drag, the command fails. An empty list just replies with the state. For "built" I collect the nearest ControlItem descendants in tree order, without recursing past them, and return "count" and "ids". Tests should pin the final geometry after a sequence and the ids that "built" returns.